Some source lines do not match the project's formatter style. In StartChild, the command line built for the probe child and the CreateProcessW call are wrapped differently from how the formatter would lay them out, and other files have similar drift. The code should be reformatted to match the formatter's output without changing behavior, so formatting checks pass and later edits produce clean diffs.

StartChild builds a wide command line made of the quoted path of the running executable, the child probe option (taken from kChildProbeOption minus its terminating character), and the numeric value of the inheritable pipe write handle. It then calls CreateProcessW with inherited handles and the extended startup info, but only if the attribute list was set up (listed). The logic is fine. Only the layout is wrong: the concatenation hangs off the declaration with deep continuation indents, and the call is broken differently from how the formatter would break it at the column limit. I will let the formatter decide the breaks. The string goes onto its own line after the `=`, and the CreateProcessW call stays on the line with `listed &&`, its arguments aligned after its opening parenthesis.

Nothing semantic should move. The order of the pieces stays the same, the single spaces between them stay, and so do the flags, the short-circuit on `listed`, and the cleanup with DeleteProcThreadAttributeList. The other files get the same whitespace-only treatment, such as realigned comments on the Row struct fields. No new test is needed. The existing child-probe runs should still pass, and a formatter check should show no remaining differences.